A firmware image can only be loaded when it has a prompter, so every load failure ("Fatal Error: Bad file", "Failed to open file '...'", "Failed to create Binary Data Block") is always shown to the user. Callers that want to report the failure themselves need an image that shows nothing. It should still keep the operator's message for the last failure so those callers can read it.

Today CFirmware holds a `Prompter&` and calls `prompter_.Tell(...)` directly in several places: when the open fails in LoadFile, in FinishBinary, on a NoPage outcome in ReadBinary, and in PlaceData when PageAt returns nullptr and `tell` is set. Because it holds a reference, every image has to have a prompter, and every failure message goes straight to it, so nothing else can report or reword it. I'll make the member a nullable `Prompter*` and add a default constructor that leaves it null.

Instead of putting a null check at every call site, I'll route all of them through one private `Tell` helper. It stores the message in `failureMessage_` and then forwards it to the prompter only when one exists. This way the kept text always matches what a prompter would show. Both LoadFile and LoadBinary clear `failureMessage_` at the start, next to `loadError_`, so a successful load leaves it empty.

Tests should check three things. With no prompter, a bad file leaves "Fatal Error: Bad file" in FailureMessage and nothing is shown. With a prompter, the message is shown once and also kept. A later good load clears the message.